The model keeps its mesh, joint, triangle and weight counts as separate stored numbers next to the containers that actually hold that data. Nothing stops the two from disagreeing: a loader, a release, or a test can change one and forget the other. Test code, for example, has to set the joint count by hand beside resizing the joints. I want these counts to always describe what the model really holds, read as calls on the model rather than assigned fields. The loading behaviour, log output and the counts reported for the sample models should stay as they are.

Today `Model` carries `numMeshes` and `numJoints` as plain ints, and `numTris` and `numWeights` as per-mesh arrays. The data they describe lives elsewhere: `joints`, `indices[m]`, `weights[m]` and the per-mesh vectors. The loader writes `model_.numJoints` twice, zeroing it at the start of `run()` and setting it in `declareJoints` after `joints_.declare(count)` succeeds. The joint-matrix test sets `m.numJoints = 2` and then resizes `joints` to 2. The same fact is held in two places and kept in step by hand.

The fix is to compute each count from the container it describes. `numJoints()` probably becomes the size of `joints`, `numMeshes()` the size of a per-mesh vector, `numTris(m)` a third of `indices[m]`, and `numWeights(m)` the size of `weights[m]`. I make them const member calls rather than keeping the fields and adding asserts. Asserts would only catch drift in debug runs, and a field can still be written. I leave `numVerts` alone for now because the tests still index it. The `numVertsTotal` member goes too, so the benchmark's `DoNotOptimize` needs something else to hold onto, and `verts.data()` serves.

The parser is the tricky part. `readJointsBlock` and the check that resolves a weight's joint number bound their loops and index checks by the joint count declared in the file. I give the parser its own `jointCount_`, set in `declareJoints`, and use it there instead of writing to the model. It has to start at zero for each parser, since the old reset at the top of `run()` goes away. Until `numJoints` is declared, the `joints {` block must still be skipped, and an out-of-range joint number must still be logged and dropped. After parsing, `resolveParentsV6` and `checkParentsV10` can read `model_.numJoints()`, because by then `joints` has its final size. `run()` loops over `model_.numMeshes()` in the same way, and `lookupTextures` bounds its mesh index with the call.

There are edge cases to watch. A missing file must still report zero meshes, and so must a model built from null arguments. After `release()` every container must be emptied, or the derived counts will outlive the data. `ReleaseThenLoadEqualsAFreshLoad` covers that. For BoarMan, mesh 0 must report zero vertices while the later meshes report theirs, so per-mesh containers must still exist for empty meshes. The invalid-file test checks `indices[0].size()` against three times the triangle count. That holds by construction if `numTris` comes from `indices`, but it still protects the layout. I also need to check that every `indices[m]` size stays a multiple of three so integer division loses nothing.

Beyond the tests, every caller that reads these names needs the call syntax. The texture lookup and the loader both read them. Renderers or animation code probably do too, and the compiler will find them once the fields are gone. Any writer to the old fields has to be rethought, as the joint test is: it now only resizes `joints`.

The tests should pin the exact counts for SimpleCube (1 mesh, 3 joints, 12 tris, 16 weights), Bob's six meshes, and BoarMan mesh 13. They should also pin the byte-for-byte log and one triangle for the small load, zero meshes when the file is missing, and equal counts between a reused model and a fresh load.